Finding the optimal (tangency) portfolio for a safe return is slow because it searches every asset support from scratch. The frontier is already computed and its best-ratio portfolio usually holds almost the same assets. The search should start from that information. More generally, when the starting guess of assets is slightly off, the search should still finish quickly rather than falling back to trying every combination. Results must stay the same.

Right now `bestSupport` tries the hint mask first and returns it if `solve` reports it feasible and optimal. Otherwise it walks through all `(1u << n) - 1` supports and keeps the first one proved optimal, or else the feasible one of least variance. `optimalPortfolio` passes a hint of 0, so it always pays for the full enumeration. That cost grows exponentially in `n`, even though the frontier rows in `f` already hold good guesses.

I plan two changes. First, `optimalPortfolio` will scan `f.row` from 1 to `f.count`, skip any row whose `sd` is not positive, and compute (mean − safeReturn)/sd. The support of the row with the highest ratio, taken from `supportOf(p.weight, m.n)`, becomes the hint. Second, when the hint itself is not optimal, `bestSupport` will try each mask that differs from it by one bit, meaning one asset added or dropped, before doing the full sweep. Neighbouring supports along the frontier usually differ by a single asset, so this costs `n` extra solves against 2^n. I will skip the empty mask that appears when the hint has only one asset.

Correctness does not change. A neighbour is accepted only if it is proved optimal, which is the same test the sweep uses to stop early, and otherwise the full enumeration still runs. If no row has a positive sd, the hint stays 0 and the behaviour matches today. Tests should compare the portfolio from `optimalPortfolio` with the result of the exhaustive search. They should cover cases where the best frontier row's support is exact, off by one asset, and completely wrong, plus a single-asset hint.